Editing a calendar item on one workstation silently overwrites whatever another workstation did to the same item in the meantime. The edit's save throws away the old group and writes the screen's copy, so a field someone else changed is lost. An item someone else deleted probably comes back. Instead, a field that only the other workstation changed should be kept. A field that both changed should stop the save with nothing written, and the user should be told which field, with the stored value and theirs. Saving again should then store the user's value. Editing an item that was deleted elsewhere should be refused with a warning and write nothing.

Today `SaveItem` takes the item from the screen, an old group prefix and an out prefix. When the old prefix is not empty, it replaces that group with a fresh group built only from the screen's item. Besides the header record, the only thing it consults in the file is whether the old group's members can be taken, which is what the held-member test covers. It never compares the stored group with what the user was shown. A change made elsewhere between showing and saving is lost with no warning. If the group is gone, the save probably just writes the item under a new number, which undoes the other workstation's delete.

The fix has to know three versions of the item: the one shown to the user, the one the user typed, and the one stored now. With only the typed copy there is no telling "the user changed this" apart from "someone else changed this". So I split the entry point. `SaveItem(item, prefix)` stays for new items and duplicates and loses the old-prefix argument. Editing goes through a new `ReplaceItem(shown, typed, oldPrefix, newPrefix)`. Inside, it reads the stored group. For each field, a field the user left as shown takes the stored value, and a field the user changed takes the typed value. A field where stored and typed both differ from shown, and from each other, is a conflict.

I considered refusing on any outside change, or letting the last writer win. The first annoys people over unrelated fields, and the second is the current bug. A field-level merge keeps both edits when they don't overlap. On a conflict, nothing is written and a warning lists each field with its label, e.g. "Item note: stored "Bring the lease", yours "Bring the survey"". The screen keeps the typing. Saving again must then succeed and store the user's value. In the test the caller passes the same `shown` a second time and it goes through. So the refusal probably has to refresh the caller's shown copy to the stored values, so the next comparison sees only the user's own change. I need to make sure that happens and that a second identical call doesn't loop on the same conflict.

A missing group means another workstation deleted it. That gets its own warning, "another workstation deleted it after it was shown here", and nothing is written. The window tests note that a refused save may already have drawn a number, so the header counter can move while no item records do. I should check whether the store can avoid drawing before it knows the group exists. At least no item record may appear. Lock handling must keep working as before: a held member gives the retry prompt and then the write error, and the group stays whole.

Everything that called `SaveItem` with an old prefix needs a look. The calendar window's save needs to keep the item as it was loaded and pass it to `ReplaceItem`, and keep editing open on refusal. The workstation tests' calls drop the empty-string argument.

The tests should pin down several things. An outside change to a field the user left survives the edit: `PlaceName` stays "Courtroom 4" while the new `Description` is stored and the second attorney is kept. A both-changed field gives exactly the warning text, adds no records, and leaves the old group at two members. Saving again then stores "Bring the survey". A deleted group is refused with its warning and nothing is written. To simulate the other workstation in-process, I'll add a fixture helper. It opens a second table on the same file by index "5" and rewrites one field in every record whose `JoinPrefix` matches the prefix trimmed or untrimmed, and it asserts that it changed something.